The test window's field comparison can't report whether a Disable toggle is pressed. Tests have to read each button's checked state by hand in a separate comparison, which is clumsy and gives poorer failure messages. Toggle states should be checkable by name in the same expectation strings as boxes, labels and lamps.

WindowUnderTest::shown resolves a name to what the window displays. A QLineEdit gives its text, a QLabel gives its label text, and anything else is treated as a Lamp and reported as "green", "red" or an RGB value. A QPushButton toggle such as RightDisable falls through to the Lamp lookup, so diff cannot describe it. The defaultAndDisable test works around this with a lambda that collects isChecked() from two buttons and compares the result as a QList<bool>.

I'll add a QPushButton branch that returns "down" or "up" from isChecked(). It goes after the line edit check and before the label check, so a name that matches a button never falls through to the lamp path. I'll update the comment to match. The test can then drop its lambda and write "RightDisable=down CenterDisable=up" inline. It should check that both toggles flip correctly and that typing over OFF lifts CenterDisable.